The blocked quantization path decodes the residual with Rᵀ·levels and projects it, which looks like it costs one more matrix product than needed. A reader may "optimize" this away. The file should explain why the extra product stays, so the codec's output remains exactly as defined.

In the blocked path, a block of vectors is rotated, decoded and projected as three matrix products. An obvious shortcut is to project R·x − levels with a precomputed S·Rᵀ, which drops one product. That shortcut matches the codec's residual only if RᵀR = I. The stored rotation comes from Gram-Schmidt in f32 and misses orthogonality by up to 4e-5 at d = 384 and 4e-4 at d = 1536. So the shortcut would quietly change the output.

Nothing in the computation changes. I am only adding a header comment so nobody takes the shortcut later. It records the measured cost on random unit vectors: gamma moves by up to 1e-4 of itself and a few sign bits flip per 100,000. Summing in another order moves gamma by only 3e-7 and flips none. A test could compare blocked output against the per-vector codec on sign bits and gamma within that reordering tolerance. Whether such a test already exists still needs a look.